Every tick, each rider's robot and physics step runs one after another on a single thread. With many bikes offline this is slow. It is wanted to spread these steps across the race's threads while giving exactly the same results as the single-threaded, slot-order run, so that races stay reproducible.

Today riders_step loops over the slots in order, running the robot and then the physics for each bike. autopilot_pick reads the line store and the standings, and the rider-in-the-way logic reads other bikes' gate_index and positions directly. Some of those reads already go through the field snapshot that autopilot_field_take captures. To run steps in parallel, every cross-rider read must come from that snapshot, which is why gate_progress and goes_first move to field_gate_index. Anything a tail changes, such as learned lines and standings, must be read only after waiting for the lower slots, so autopilot_pick calls autopilot_wait_turn first. I split each rider's work into a step that can run on any thread and a tail that runs in slot order. This keeps determinism without locking every shared structure.

Some cases can't be parallel. Online play and a single thread stay serial. While the robots start, they draw from the one generator, so I expose autopilot_starting and fall back to serial. Near the finish, one rider's gate passing can finish other riders, so that stays serial too. So do bikes without contacts or that have already finished. The finished-rider skip in the rider-in-the-way loop goes away, and I still need to check what replaces it. Tests should compare side-by-side and serial runs tick for tick, including the starts and finishes.